Several source and test files have drifted from the project's clang-format style. Include and using lines are out of alphabetical order, there is a stray blank line, and some wrapped expressions and continuation lines are indented differently from what the formatter produces. A format check, or the next person who runs the formatter, would flag them. The code should match the formatter's output exactly, with no change in behaviour.

In this print-dialog file, QFileInfo is included before QEvent, so the includes are not sorted. The anonymous namespace has an extra blank line after the using declarations. In numbered, the ternary that builds the name is broken with the two branches on lines of their own. In reportPrintedFiles, the continuation lines of the text concatenation are indented one column short of where the formatter aligns them. All of this is layout only. The ternary in numbered still picks the plain fileName() plus the number when there is no suffix, and otherwise completeBaseName() plus the number, a dot and the suffix. The message text and the present call do not change. I reflow these spots by hand to exactly what the formatter emits rather than rewriting them into a different style. Otherwise the next formatter run would churn them again.

The other files have the same kind of drift: the file-selector dialog's wrapped expressions, using declarations out of order in a test, and long QCOMPARE and for lines. Those get the same treatment in the same pass, so the tree formats cleanly as a whole. Because nothing semantic moves, no new test is needed. The existing print and dialog tests should still pass unchanged, and a formatter dry run over these files should report no differences.